When an account backup starts, every notebook's PDF is rendered in one go on the main thread, so the screen freezes and shows nothing while large libraries are processed. There is also no way to stop it. Rendering should leave the interface responsive and show how many pages have been made out of the total. It should also offer a way to call the run off while the PDFs are being made. A cancelled run should go back to the first state with no alert, send nothing and leave none of its files behind. The header comment should also name the right output folder.

Today `startBackup` walks the notebooks newest first. For each one it calls `registerNotebook`, then `renderAccountBackup` synchronously into the run's temporary folder, `workDir_`. It skips a `NoPages` result, turns an unwritten PDF into `connectFail`, and otherwise adds the file to `uploads_`. Only after the loop does it take the store snapshot and move to `Sending`. Everything happens inside one call on the main thread, so the pane cannot repaint or react until every notebook is done. That is the cause of the freeze and of the missing progress. The header comment also still says the PDFs land in Documents, but the code already writes them to the temporary folder, so I will correct it.

My plan is to split rendering into its own step driven by a `PdfRenderJob` per notebook. The job takes the pad id, the whole-notebook selection, the file name from `accountBackupPdfFileName`, the work folder, a progress callback and a completion callback. A new `Phase::Rendering` sits between `Checking` and `Sending`. `renderPads_` and `renderIndex_` keep the position across callbacks. `renderNextNotebook` starts the next job, `notebookRendered` applies the same rules the loop used, and `renderingDone` holds the old tail (the empty check, the snapshot, then sending). I keep one notebook at a time rather than rendering in parallel. That keeps the order of `uploads_` and of registration as it is now and keeps memory bounded. Reusing the job type keeps this in step with the Dropbox autosync, which is moving to the same model.

For progress, `AccountPaneState` gets `pagesRendered` and `pagesToRender`. At start I sum the store's count of pages with `pageNO >= 1` for each notebook. That count may not match what the renderer actually reports, so each update is `before + done` clamped with `std::min` to the total. Both fields return to 0 when rendering ends, so the pane compares equal to a non-rendering state again. The screen will show these on an activity overlay whose "Cancel" calls the new public `cancel()`. That screen change still needs doing.

Cancellation and teardown are the delicate parts. A job that is stopped reports `Cancelled`, and `notebookRendered` must then return without touching anything, because `cancel()` has already reset the run. `cancel()` itself must return to the first state with no alert, empty the uploads and remove the run's files. I declare `job_` last so it is destroyed before `renderPads_`, `timers_` and the rest. The destructor also resets it explicitly before the work folder goes, so a worker never writes into a deleted directory. The callbacks capture `this`, which is only sound if the job promises not to call after it is destroyed. The intent is that it "stops, telling nothing"; I should confirm that in the job's header.

Tests should pin down several things. The phase passes through `Rendering` and the pane's counts rise to the total and then reset. A notebook without pages is registered but produces no upload, and a library with only such notebooks still ends in `noNotebooks`. A write failure still reaches `connectFail`. `cancel()` mid-run leads back to idle with no alert, no transfer and no PDFs left. Destroying the backup while a job runs must not crash or leave files.